A running tree compaction releases the module lock while it waits. It has to learn whether its tree changed in the meantime. Today the rule "clear compacting_tree when the tree under compaction changes" is written twice: once in the learn/unlearn code and once, by hand, in the tree teardown path. Make it one shared rule that every change to a tree's engine entries goes through, so the copies cannot drift apart.

In this file an anonymous-namespace helper, cancel_compaction_of, reads the module's ZelIpPriv. When compacting_tree equals the tree's id, it sets compacting_tree to 0. learn calls it after a successful engine learn, and unlearn calls it after a successful unlearn. The teardown in zel_ipv4_del_fpl_tree_info does the same check inline after unlearning all patterns. Being in an anonymous namespace here, the helper cannot be called from there. So the same signal to a compaction waiting without the lock is duplicated. A future change, such as another mutation path, could easily forget it and leave the compaction acting on a tree that changed.

I could copy the inline check again, but that only repeats the problem. Instead I'll move the helper out of the anonymous namespace into zel::ip and rename it tree_changed. I'll declare it in the internal header with a comment that states the rule and says the caller holds the module lock, and replace the inline teardown block with a call. The behaviour stays the same, including the null check on m and m->priv. The anonymous namespace reopens right after it, so subnet_delete and the other helpers stay internal. A test should check that a full compaction, run after a random lifecycle and with learns and unlearns interleaved through the simulator's automatic compaction polling, changes no listing or lookup and makes no tree larger.